The IR, visible and common camera controllers each carry their own copy of the same small payload builders. There is a helper that sends one value followed by a zero byte, a "get" request that sends 1 then zero, the fusion weight payload, and the fusion alignment payload with its saturating tenths conversion. The IR and visible fusion code is duplicated almost word for word. The copies could drift apart, and a fix to one would silently miss the others. I want these wire shapes defined once and shared by every controller, with every byte sent exactly as today.

Today IrCameraController has a private sendByte(code, value). It appends the value as one unsigned byte and then a zero byte, and it calls sendCommand. CommonCameraController has an identical sendByte. VisCameraController builds the same two bytes inline for visAllParamsGet and visFusionGraySet. The IR and visible controllers each also keep an anonymous-namespace tenthsClamped, which multiplies by 10 in 64 bits and saturates to the qint16 range. Each builds the fusion payload by hand: a switch byte, the weight clamped to 0..10, its complement, and a zero byte. Each builds the fusion-debug payload by hand too: the mode forced to 1 unless it is 1 or 2, two saturated tenths offsets, and the rotation clamped to 0..360 and times 10.

The cause is simply that every controller derives from BaseGimbalController, yet nothing below the raw sendCommand is shared. The natural home is the base class. I'll add protected members there. sendValue takes the value then a zero byte. sendQuery is sendValue with 1, which gives read-back requests a name that says what they are. Two static builders, fusionWeightsPayload(on, share) and fusionAlignmentPayload(mode, h, v, rotation), return the QByteArray instead of sending it. That way each controller still picks its own command code. I could have pushed only sendByte up and left the fusion code in place. But the fusion duplication between IR and visible is the part most likely to drift, because one side passes visWeight and the other irWeight as the addressed share. A builder parameterised on "share" covers both. tenthsClamped moves into the base's source file as a private helper, with a new comment about keeping the sign instead of wrapping.

Edge cases I must preserve are these. Payload::appendU8 with an int beyond 255 keeps whatever truncation it does today, since sendValue calls it the same way. The weight is clamped before its complement is taken, so 10 - w stays in 0..10. Offsets saturate at -32768/32767 rather than overflowing. The rotation product stays at most 3600, which fits in qint16. irTempSwitch still sends 0 for on and 1 for off. That inversion is existing behaviour, and I won't touch it here.

One behavioural nuance is that sendByte returned void while sendValue and sendQuery return the bool from sendCommand. The callers ignore it, so nothing changes for them. Getters that sent 1 become sendQuery: all-params, camera version, core temp, OSD config, AI categories, device SN and kernel version. Actions like tfFormat, factoryReset and cameraShutdown also send 1, but they are commands, not reads, so they stay on sendValue(code, 1). The bytes are the same, and the naming stays honest.

Other things have to change as well. The header gains the protected declarations with comments describing each wire shape. The base source now includes link/Payload.h. Both IR and visible drop their tenthsClamped copies, and IR and common drop sendByte and its header declarations. I still need to check that no other subclass or test calls sendByte, and that Payload.h remains included wherever else it is used, for instance by uartProtocolSet's clampInt.

A test should capture the bytes handed to the transport and pin down several cases. sendValue should give the value then 0x00, and sendQuery should give 0x01 then 0x00. The fusion weights should clamp at both ends: share -3 gives 0 and 10, share 15 gives 10 and 0. The alignment mode should fall back to 1 for 0 or 3. Offsets of ±100000 should saturate to ±32767/-32768 with the sign kept. The rotation should clamp, so 400 becomes 3600 and -5 becomes 0. The IR and visible fusion calls should also produce identical payloads for matching inputs.